Filtering the results and "Select all" don't fit together. When I type a filter, the list only searches the node I have selected, so matches in other types or folders stay out of sight and I see an empty list. "Select all" only ticks the files of the listed node, not everything the filter shows. Recover also quietly includes ticked files the filter currently hides, so I can recover files I can't see. I want a filter to find matches anywhere in the tree, "Select all" to tick every file the filter shows, and Recover to ask before it leaves out or includes hidden ticked files.

Right now the header checkbox in ResultsView is tied to the current node. Clicking it calls TickCurrentNode. In the folder view that ticks the shown files below the current folder, and in the type view it ticks the shown files of the current item. After ListCurrentNode and TicksChanged, its tristate is set from CurrentCount(). So "all" really means "this node". FilterChanged refreshes the trees and relists the current node. If that node has no matches, the user sees an empty list even when other nodes do match. MainWnd::Recover then passes ticked_.List() straight to RecoverProcessWnd, whatever the filter shows or hides.

The fix starts with a global count in ResultTicks, an all_ NodeCount with shown and ticked, kept next to the per-extension and per-folder counts. Count() already gets every shown and tick delta, so updating all_ there keeps it correct for free. Reset seeds shown from the total record count. I'm adding a TickAllShown that walks every finding and ticks the records whose shown_ flag is set. The header box then uses All().State() for its state and flips everything the filter shows. I considered keeping per-node behaviour and only changing the label. I'm not doing that: a filter is a search, and "Select all" should act on what the search returns, not on whichever node happened to be selected. TickCurrentNode has no other use after this, so it goes.

For the filter, when the relisted node is empty but All().shown is above zero, I pick the first node that has matches and list it. In the folder view that is a depth-first walk from folderRoots in order. It expands the parents so the selection is visible and uses ShownOf on each folder's files. The type view needs a similar walk over the tree items, probably with QTreeWidgetItemIterator. If nothing matches at all, the view stays where it is.

Recover compares ticked_.size() with ticks.All().ticked. The difference is the number of ticked files the filter hides. If it is non-zero, a question box, HiddenTicksBox, shows the hidden, total and shown counts through TxtHiddenTicks and offers three choices: shown only (the default), all ticked, or cancel. Shown only drops the refs that fail ticks.Shown. If that leaves nothing, we return before the folder dialog opens. Cancel, or closing the box, returns. The chosen list is moved into RecoverProcessWnd. The new strings (MSG1209, TxtHiddenTicks, BtnShownOnly, BtnAllTicked) need entries in the language files, which I still need to check.

Existing tests change meaning. With PNG files unticked, ticking every JPG row now leaves the header partially checked, not checked. The same goes for the folder-view case where 4 of the 9 files are ticked. The header-click test should now show that clicking while PNG is listed ticks the photo node too, that ticked() matches the full record count, and that a second click empties it.

A new test should pin the whole flow. With PNG current, filtering "holiday" moves the current item to JPG and lists only Holiday.jpg. "Select all" ticks exactly one file. After clearing the filter and ticking PNG, three files are ticked. Filtering again and pressing Recover opens the box with the text formatted from "2", "3" and "1", and cancel stops there. Choosing shown only goes on to RecoverFolderDialog.